The wildcard matcher's tests are spread over many tiny cases, each a run of near-identical EXPECT_TRUE/EXPECT_FALSE calls against one name at a time. The rules being tested get lost in the repetition, and the behaviour is hard to check against how FindFirstFile picks names. I want these tests condensed so that each expectation reads as "this pattern, given these names, selects exactly these." The rules covered should stay the same: star-dot-star, star-dot, question mark before a dot, Latin-1 case folding, plain names, dot entries, extensions without short names, and the many-stars speed check.

Right now the wildcard tests are split into StarDotStarMatchesEveryName, StarDotMatchesNamesWithoutExtension, QuestionMarkIsOneCharacterOrNoneBeforeADot, LettersCompareIgnoringCaseLatinOneIncluded, PlainNamesMatchOnlyThemselves, the star-dot-extension case and ManyStarsStayQuick. Each calls MatchesWildcard on one pattern and one name and asserts true or false. That is correct, but a reader has to add up a dozen booleans to see which names a pattern would actually list. The matcher exists to mimic a directory listing, so the natural question is "given these candidates, which survive?"

I'll add a small local helper that takes a pattern and a vector of candidate names and returns the ones MatchesWildcard accepts. It keeps the order of the candidates, so comparing against an expected vector with EXPECT_EQ is exact. A mismatch then prints both lists, which is far more useful than a bare "expected true". I considered a value-parameterised test with a table of pattern, name and expected result. That keeps the one-assert-per-pair shape I'm trying to get away from, and it adds fixture boilerplate for a pure function. A plain helper is lighter.

Most of the small rule-specific tests fold into one test, MatchesAsFindFirstFileDoes. Short comments carry the rule each group shows: "?" is one character or none before a dot, and letters fold case, Latin-1 included, while é never equals e. Where every candidate should match, or there is only one candidate, I compare the size of the result or check it is empty. Where the point is which names get through, as with "*." against README and read.me, or "a?.txt" against three names, I compare the full list. For "*.*" I use a representative set: a name without a dot, one with several dots, a leading-dot name and a trailing-dot name. I'll take care that each remaining rule still has both an accepting and a rejecting case.

The star-dot-extension test keeps its own case, because it carries the comment about Windows also matching "hole.tcab" through 8.3 short names, which Wine lacks. Its six names become one candidate list, and the expected result is the three that end in ".tca": "Hole 1.TCA", "a.b.tca" and ".tca". That makes the absence of hole.tcab, hole.tc and tca visible in one line. The dot entry needs care: "*" must still accept "." while "*.tca" must not. Both stay, now in the main test. ManyStarsStayQuick keeps its pattern and 250-character name, with the string simply built inline. It still calls MatchesWildcard directly, since it guards speed, not selection.

The file needs the string and vector headers for the helper and the Names alias. The neighbouring tests for host file operations, path mapping and the registry are being tightened the same way, merging small cases and moving assertions to where they fit. For example, the check that accented names are stored as UTF-8 on disk fits better with the path-mapping tests of accented names. Those moves need a look so that no assertion is dropped along the way.

What the tests must pin down is the set and order of names each pattern selects, with each rule keeping at least one accepting and one rejecting example.